Changing the weights of a weighted grammar means building it again from the full rule list. Every re-estimation step or experiment with other tag weights pays for preparation, symbol numbering, unit collection, closures and FIRST/FOLLOW sets, even though the rules are the same. I want a built grammar to take new weights for the same tags, from C++ and from Python (`reweighted_grammar`), without reading the rules again. The result must be the same grammar a fresh build gives with those weights, and bad weights must be refused just as a build refuses them.

Right now `WeightedGrammar::build` does everything in one pass. It checks the Viterbi, inside and multiplicity spans inline: sizes must match, and no weight may be NaN or +infinity. It turns each tag into weights with a local lambda, then builds the prepared grammar (owned through a `unique_ptr`) along with the binary and lexical rule lists and the three indexes. Most of that work does not depend on weights. So I will pull the check and the tag-to-weights mapping out into free helpers, `check_weights` and `tag_weights`, so that build and a new `with_weights` use exactly the same rules. `with_weights` will copy what is independent of weights and redo only the per-rule weights and the indexes that sort or choose by them. If I cloned `PreparedGrammar` it would cost what we are trying to save, so `prepared_` becomes a `shared_ptr<const ...>` that reweightings share. It is const, so sharing it is harmless.

Edge cases come next. The new viterbi span has to have exactly `tag_count_` entries, which build could not check. Empty inside weights fall back to Viterbi, and empty multiplicities fall back to 1. Tag -1 keeps weight 0. The Python binding wraps the result in a new capsule. Tests should cover four things: a reweight with the right count succeeds, a wrong count fails, NaN fails, and mismatched inside sizes fail. It is probably also worth checking that a reweighted grammar parses the same as a fresh build with the same weights. I also want to share identical auxiliary chain symbols, which changes no derivation.